Text bound for readers that take only Windows-1252, such as the clipboard's CF_TEXT, has no usable conversion today. The only one we have refuses the whole text as soon as one character does not fit. Such readers should still get the listing, with one "?" in place of each character the code page lacks and each byte that is not UTF-8, so that lines and columns stay aligned.

Utf8ToCp1252 decodes the input with DecodeUtf8 and stops with false on the first invalid sequence. It also stops when a code point is neither below 0x80, nor in 0xA0–0xFF, nor present in kCp1252High. That strictness suits callers that must not lose data. For the clipboard it is wrong, because one Greek letter would cost the whole copy. I'll move the per-code-point lookup into a helper, Cp1252Byte, that returns an optional byte. The strict function keeps its behaviour through that helper, and a lossy variant uses the same helper instead of repeating the table walk. When decoding fails, the lossy variant advances one byte and writes "?". Otherwise it writes the mapped byte, or "?" when there is none.

The test has to pin down several things. Empty input and plain ASCII with CRLF come through unchanged. Umlauts, ß and the euro sign map to their code-page bytes. A four-byte emoji yields exactly one "?". A stray 0xFF and a truncated 0xC3 each yield their own "?". U+0080 becomes "?" rather than byte 0x80, because in Windows-1252 that byte is the euro sign. Where the clipboard code calls this conversion probably still needs a look.